TIFF files too short for the picture they claim are accepted whenever they are compressed, so pixels are allocated before decoding fails. Such files should be refused early, as PNG files already are, using bounds on how far each codec can expand its data.

The PNG check already refuses a file whose packed samples are more than deflate's greatest ratio times its size. It uses a local constant for that ratio, 1032: a match of 258 bytes coded in two bits. The TIFF check only bounds uncompressed data. For any other compression it says yes, so a tiny deflated TIFF can claim a huge picture. I want the TIFF side to refuse such files too, using a per-codec ratio: 1 for none, 64 for PackBits, a loose 3641 for LZW, and 1032 for deflate. Fax codecs get no bound. The deflate ratio should not be written out twice, so I am moving the constant into the shared image header and leaving only the comment here.

This file's logic stays as it is; besides the constant leaving, only the comment changes, and it now refers to deflate's greatest ratio without giving the number. Tests should check that files just under and just over the bound are handled correctly for each codec.